Pointer input is routed to a window the moment it arrives from the display, not when the program takes it from its queue. When several pointer actions arrive before the program reads any of them, all are routed against the windows and capture as they were before any was handled. One case: a press outside the program closes a dropped combo list, then a click on the window follows at once. That click is misrouted and does not reach the window. Pointer input should be routed when it is taken, as a person's is, with message times reflecting when it came.

Today pointer_move, pointer_button, pointer_wheel and pointer_leave do all their work when the display hands over the event. They set L.cursor, pick the target from pointer_target() or window_from_point, activate on a press, work out double clicks, and queue finished messages with input_message, which stamps now(). Any state that an earlier message would change once dispatched is therefore not seen. That includes the capture, a dropped list closing, and activation. So a burst of pointer events is all routed against stale state. The drain comment even admits that scripts must leave time between pointer actions. The X11 test shows the failure: it has to pump until the list closes before it sends the second click.

I want to defer routing until the message is taken. pointer_* will queue a raw record with a nonzero Msg::pointer kind. It holds the screen point, the mouse-key flags as they were at arrival in wparam, and for a button its Button in lparam and pressed in `character`. For the wheel it holds notches and horizontal. take_next, on seeing a pointer record at the front, pops it, routes it, and puts the messages it produced at the front in order. A real message from the router must still land ahead of input queued later. So while routing, queue_input collects into L.routed instead of appending to the back. I could have routed lazily from inside get_message without collecting, but then produced messages would land behind later input and reorder things. If L.routed is already set, meaning a procedure peeks the queue during routing, take_next stops rather than routing recursively.

The old bodies become route_move, route_button and route_wheel in an anonymous namespace. They take the flags captured at arrival rather than reading keys_async again, because the keys may have changed since. The keys_async update for a button stays at arrival time, so GetAsyncKeyState-style queries answer at once. Only the message carries the older state. Timing matters for double clicks: the click interval must compare arrival times, not routing times. So route_pointer sets g_routed_time from the raw record, and route_button uses it for click_time. While g_routing is set, input_message stamps messages with the routed time.

Cursor position splits in two. L.cursor now means where the pointer is according to input routed so far, and route_pointer sets it from raw.pt. A new L.pointed tracks the latest arrival, and pointer_move sets it. Button, wheel and leave records carry L.pointed as their point. The X11 button handler decides whether to synthesize a move. It must compare against pointed, not cursor, or it would emit spurious moves while earlier moves are still queued. Other readers of cursor probably still need a look to see which meaning they want.

There are edge cases. A leave is queued too, so it routes after the moves before it. Button indices come back through lparam & 0xFF. A record whose kind is unknown routes nothing.

The test should send an outside press and release, then a click on the window, with no pump between them. It should then check that the list is closed and that the window got exactly WM_LBUTTONDOWN and WM_LBUTTONUP at the client point. The drain comment should also stop advising scripts to leave gaps.